When the calendar wizard adds CalDAV calendars, the password is saved only as the single stored account, and only when no account is stored yet or the stored one has the same user. If another account, such as a Google one, is already there, the password is dropped and later syncs of the new calendars have nothing to sign in with. Keep the password for the account at each server the added calendars live on, leaving other accounts untouched. Tell the user where it went when that is not the keyring, and report it when it cannot be kept anywhere.

Today, once calendars are added, the finish callback reads the stored account with ReadAccount and calls WriteAccount only if the stored user is empty or matches. There is one account slot, so a second account cannot be kept, and when the slot is taken the CalDAV password is quietly lost. The context now offers StorePassword(service, user, password), which keeps a secret under a name. caldav::AccountService derives that name from an address's scheme, host and port, so every collection on one server maps to the same entry. I'll gather the service of each added calendar into a std::set while looping. The set drops duplicates, so a password is stored once per server even when several calendars share it. After the loop, if something was added and StorePassword exists, I store the password for each service.

StorePassword throws when the password can be kept nowhere. I catch that and append the message to failures, so it shows up with the other failures instead of breaking the callback. It returns a note when the secret landed somewhere other than the keyring. I keep the last note and show it once, so several servers don't each pop up a message. ReadAccount and WriteAccount are no longer used here. The test should check that the secret is recorded under AccountService of the calendar's address with the right user and password, and that StoredUser stays empty, meaning the other account is left alone.